Finding, checking and closing an installed game is unreliable on Linux. A game started from a shell script, or through a symbolic link, runs under another process name, so it is not reported as running and is not closed. The launcher can match its own process when it shares the game's name. A polite close that the game ignores leaves it running but still reports success. The executable search follows a Wine prefix's "z:" link out of the game folder and can launch a file of the same name elsewhere. All four should behave correctly, with tests covering each.

Today `find_file_recursive` walks the folder tree depth-first, following every link, and only avoids walking a folder reached twice. `is_game_running` checks whether a process's lower-cased name contains the lower-cased executable name. `kill_game_processes` asks politely first unless `force` is set, and returns whether anything matched. Each of these is too loose or too narrow for real games.

The cause is mostly which name a process is known by. A script launched as "game.sh" runs in its interpreter, so its image is sh. A link runs its target's image, here "fake_game.bin", not the link name. Neither contains the configured executable, so the game looks stopped while it runs. I plan to compare two names per process: the image name and the name it was started under. For a script, the start name comes from the command line, but only when that file's "#!" line names the running interpreter. That way an editor or pager that merely has the script open does not count. `#!/usr/bin/env sh` has to work as well as `#!/bin/sh`, since the interpreter is matched against each word of the header. The kernel truncates comm to 15 bytes, so comm alone is not enough for long names. The launcher's own process must be excluded, or closing a game that shares its name would end the launcher.

For closing, reporting "true" just because something matched is wrong when the game ignores the polite signal. The close should become: polite request, wait out a grace period, kill whatever is left, then wait up to the grace for the processes to end. It returns true only when processes matched and all of them have ended. The grace is 3 s in normal use. A test should not sit through that, so the headless harness gets a `--close-grace-ms` option that calls `installer::set_close_grace`. The value is rejected when it is empty, not a number, or negative.

For the search, a Wine prefix contains `dosdevices/z:` pointing at the file system root. Following it can find an unrelated file with the game's name and launch it. Dropping link-following entirely would break installs reached through an alias, so the rule becomes narrower. A folder link is followed only when it leads inside the folder being searched, while the starting folder itself may be a link. The unit test that expected the search to follow a link to a folder elsewhere has to flip. It now expects nothing to be found through "linked" or "z:", and a file under a real subfolder is still found when the search starts from an alias.

The harness tests should pin all of this down end to end:
- A loop over three cases, each launched and then checked. Each case (a `#!/bin/sh` script, an `env` script, and a symlink into an "image" folder) is launched, reported running, closed politely with "true", and then reported not running. Each script writes launched.txt so the test knows it started.
- A copy of the harness binary renamed to a unique name checks and closes itself by that name. It must see "false" both times and exit with 0.
- The fake game, told by an "ignore-sigterm" marker file to ignore SIGTERM, still closes with "true" under a 200 ms grace and is then not running.
- With the only copy of the executable reachable through "z:", the launch fails with the exact not-found message. The file elsewhere never writes launched.txt.

Because a failed assertion could leave games running, each test that launches a game holds a small guard whose destructor force-kills the named game. That keeps stray processes from leaking into later tests.